Loading the OpenImageIO bridge starts the library's worker thread pool. The host never benefits from it, since it reads and writes whole images one call at a time from its own threads. Those idle threads linger after every use and are still running when the process exits. The bridge should not leave stray threads behind.

Today vekohost_oiio_api just returns the kApi table and leaves OIIO's global settings at their defaults. By default OIIO runs its own thread pool for parallel work, and the EXR reader has its own threading as well. The host only calls readImage and writeImage one file at a time from threads it already owns, so those pools sit idle. They are never torn down, which is probably what shows up as threads still alive at exit. Setting OIIO::attribute("threads", 1) turns off the general pool, and "exr_threads" set to -1 should turn off the EXR-side threading too.

I do this once, inside the entry point, using a function-local static initialised by a lambda. The host has to call this function before it uses the library at all, so the settings are in place before any read. C++ static initialisation also makes that first call thread-safe. Doing it from a load-time constructor would depend on the order in which the library is loaded, so I avoid that. A test should read an EXR and another format through the API and confirm that no extra threads remain afterwards.